Each of our benchmark programs carries its own copy of the same scaffolding: timing a lambda in milliseconds, taking a median, creating a scratch folder under the temp directory, moving into it, and at the end emptying the connection pool, returning to the old directory and deleting the folder. The copies have already drifted: one uses the pid for the folder name, others a random number, and only some ignore filesystem errors. The cleanup also runs only when main reaches its end. I want the benchmarks to share one scaffold so they behave alike and always clean up after themselves.

This bench builds a scratch folder from temp_directory_path plus "rz-bench-" and getpid, creates "datos" inside it, and changes into it. It then times the pooled read against a raw soci session with its own Mide (steady clock, std::function) and Mediana (sort, take the middle element). At the close it calls PoolEnlaces::Vacia inside the block, restores the old directory and calls remove_all without an error_code. The other benches repeat the same steps with a random_device suffix and error_code overloads. The Qt ones differ only in calling processEvents inside the timing, because the painting belongs to the measured operation. If anything throws, or a bench leaves main early, the process stays in the scratch folder and the folder is never deleted.

I plan to move Mide, Mediana, the event-pumping variant and the Teclea helper into a shared measurement header. I also want a scope object that owns the scratch folder: it creates the folder and enters it, and on destruction empties the pool, returns to the old directory and removes the folder. Tying cleanup to a destructor is what makes it run on every exit path. A plain helper function called at the end of main would keep the skipped-cleanup problem. The order inside that destructor matters. The pool has to be emptied before removal, because open SQLite handles would hold bench.db. Since the object is declared before the inner block, the block's TIni and connections are released first. The soci connection string still needs the absolute path, so the object must expose it (Ruta). This bench keeps creating "datos" itself because it builds its own schema rather than the demo company. That is probably a separate variant from the demo one the other benches use.

For testing, I want to check that after each bench exits, successfully or by failure, its folder is gone and the working directory is restored. The printed medians should come out the same as before, since the arithmetic is unchanged.